Report bands that wrap text across several lines are laid out and split across pages as if every line were the same height, and bands whose cells fit on one line are handled by a separate path. When cells use different fonts, or contain text such as Arabic whose lines measure taller than Latin ones, rows of lines can overlap or get clipped, and a band split at a page break can overflow the page. Each row of lines should be as tall as its tallest cell line, with cells aligned on a common baseline, and page splitting should use those real heights.

Today the paginator keeps each band's wrapped text in `wraps_` as plain strings: a list of `QStringList`, one per cell. A band that fits on one line per cell gets `wrap == -1` and stores no lines at all. With only strings, the height of a run of lines can only be a line count times some per-line figure, and `PartHeight(band, lines)` has no way to say where the run starts. So a split that begins partway down a band cannot know how tall the rows from `firstLine` on really are.

I will store what the font measurer lays out for each cell, its `LaidText`, in place of the bare strings. For every row of lines I will also keep a height and an ascent, both taken from the tallest cell's line in that row. The heights let `PartHeight` total any run of rows, so it gains a `from` argument. A new `LinesWithin(band, from, room)` counts how many rows from a given start fit in the remaining room, so the split point follows real row heights. The ascents let `DrawBand` put every cell's line in a row on one baseline. Every band now records its lines, so the one-line special case goes away and the comment on `wrap` loses its -1 meaning.

The measurer is moving from a yes/no `Fits` check to `Lay`, which returns the laid-out lines, and its test will check line counts from `Lay`. `MeasureBand`, `Place`, `PlaceSplit` and the drawing code still need a look so they read the new per-row values. Tests should check that a row with a taller cell grows to that cell's height, that a split starting at a later line sums only the rows from there, and that `LinesWithin` never returns more rows than fit in the room.